The BMP renderer should refuse a file whose FAT chain loops, the way it refuses a chain that runs into a bad cluster. Today a loop is stopped only by a bound on how many clusters a reader takes, or by the file's size. The renderer can then read the same clusters again and draw from data that was never part of the picture. It should instead stop at the first cluster that comes round again and return -3, with every heap block given back. A chain that runs on past the file's size must still store only the file.

Today every reader calls fat_read_cluster until the end flag, capped at FAT_MAX_CLUSTERS. A chain that comes back to one of its own clusters is not treated as an error; the cap or the file's size is what ends it. For the BMP renderer, which fills a buffer the size of the file, a loop such as cluster four of chain.bmp pointing back to cluster two probably just refills the buffer with repeated clusters and draws a wrong picture rather than failing. The FAT layer is moving to a chain read that remembers the clusters already seen and refuses one that repeats, as it refuses a bad cluster. The renderer needs to take that failure to the same -3 exit and the same cleanup as a broken chain. Raising or lowering the cap would not help, because a loop inside a file's own length never reaches it.

The BMP test has to pin this down. It already has one broken chain, but it sets that break and the run-on into full.bmp on the same image before rendering once, so each case is not checked alone. I want to walk three links of chain.bmp's chain from a clean image and try three damaged cases, each on a fresh copy of that image and followed by a reinsert. The first points the second cluster at 0xFF7. The second points the first cluster at itself. The third points the fourth cluster back at the second.

Each case must render -3 and leave used_blocks where it was before the loop, so a loop found partway through still frees both buffers. The run-on case then starts again from the clean image, so the later checks on the buffer tail and canary still test that case alone. The shell and exe tests need the same cases for rdfile, dir and the loader.